When a run is configured to lexicalise, nothing happens yet. Parsed forests are never head-lexicalised, and training collects no lexicalised event counts. The head-lexicalised model files are also never written with the regular frequency files, neither as intermediate results nor at the end. Training with lexicalisation should count those events and write the lexicalised files in the same all-or-nothing way as the other frequency files, so a lexicalised model can be trained.

Right now the Trainer is built from only the Model and the RunConfig. Its write_files hands train_base, the model and the config to write_frequency_files, and its header comment admits that the head-lexicalised files "will be written here too". The sentence loop has an empty placeholder block under config_.lexicalise. Its intermediate-results path calls write_frequency_files directly instead of going through the trainer. The lexicalisation itself, its counts and its file writers probably live in a component the loop should not depend on. So I want to pass them in as hooks rather than have the trainer or the loop know how they work. The Trainer takes an optional LexicalisedCounts pointer, which training_step forwards to estimate_frequencies. It also takes a vector of ExtraFrequencyFile entries (suffix, mode, writer), which write_files passes through to write_frequency_files.

Both parameters default to empty, so callers that construct a Trainer without lexicalisation are unaffected. Null counts have to be accepted downstream by estimate_frequencies, and that still needs a look. The extra files go through the same temporary-then-install path, so a failed write keeps the old set intact. remove_stale_frequency_files has to know the new suffixes too. The intermediate write in the loop should go through trainer_->write_files so the extra files come along. Tests should pin down that the extra files appear beside the base ones, and that the counts pointer reaches estimation.